Files the program keeps for itself, such as its log, its lock files and files it opens to write to, are opened with a plain open at their name. If a link stands at that name, even a dangling one, the program follows it and writes to, creates or truncates whatever the link points at. If a FIFO stands there, the open blocks. These files should only ever be a regular file at that exact name, or be created fresh there; anything else should be refused at once with a clear error.

Separately, deleting a tree reports the wrong reason when a file cannot be unlinked.

Today `OpenFileForWrite` calls open with O_WRONLY and O_CLOEXEC and nothing else. The lock helper in sync, the persisted-settings lock and the log writer's `Reopen` each call open themselves with their own flag sets. Only the sync lock adds O_NOFOLLOW. The others follow a link at the name. O_TRUNC on the log is applied by the open itself, before anything is known about what was opened, and a FIFO blocks the caller. Adding O_NOFOLLOW at each call site would stop links being followed. It would still leave the FIFO block and the early truncation, and the flag sets would keep drifting apart.

So I am writing one `OpenOwnFileForWriting(path, flags, mode)`. It keeps only the access bits and O_APPEND from `flags`, and opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If O_CREAT is asked for and the file is missing, it creates it with O_CREAT|O_EXCL. If that gives EEXIST, something appeared in between, so it looks again, for at most 8 attempts in all. Once it has a descriptor it runs fstat. Anything that is not regular is refused: a folder with EISDIR, anything else with EINVAL. Only after that check does it apply ftruncate for O_TRUNC and clear O_NONBLOCK. On failure it closes the descriptor, restores errno, sets the last error and returns -1. A writer-side FIFO with no reader fails the open itself with ENXIO. A link fails with ELOOP. `OpenFileForWrite` becomes a thin wrapper over the new function.

The callers switch over. The sync lock can drop its own SetLastErrorFromErrno. The log writer stops passing O_CLOEXEC itself. `CFileLock` builds its path as a TString and now logs any failure other than ENOENT, since otherwise the file would be changed silently without its lock. The two O_EXCL creations elsewhere, the persisted file's first creation and the drag info file, only gain O_NOFOLLOW. While in this area I am also fixing `DeleteTreeAt`. When unlink gives EPERM for a file that may not be removed, for example an immutable file or another user's file in a sticky folder, the openat retry fails with ENOTDIR or ELOOP. That error then masks the real reason, so in those two cases I report the saved unlink errno instead.

The test should go through each case one at a time. When nothing stands at the name, the file is created. An existing file is appended to, and separately truncated. A link to a file elsewhere gives ELOOP and leaves the target's bytes intact. A dangling link gives ELOOP and its target is not created. A FIFO gives ENXIO without hanging. A folder gives EISDIR. A missing file without O_CREAT gives ENOENT. Where the open succeeds, the test should check that the descriptor is blocking and close-on-exec, and that the name holds the expected bytes after writing.